When a price list named at start-up cannot be read, the calculator only prints a generic "not a valid Cost File" line to stderr, and the reason is lost. This should be reported in the window. Closing the window should also write back exactly what the settings store held, not a price list the program chose as a fallback. The profile scan should take only real profile files, not any file with "xml" somewhere in its name.

Right now `CRepository::LoadPriceList` returns only a bool. `CPriceList::Load` sorts the result into loaded, unreadable or read-but-empty, but the reason a file could not be read never reaches the caller, so the start-up code has nothing to show. I'll add an optional `unreadable` string pointer and hand it down to `m_priceList.Load`. Defaulting it to nullptr leaves the other callers alone. It stays empty for a file that was read but holds no price list, so the caller can tell the two failures apart. The current cost file is still set whenever the result is not Unreadable.

The start-up code copies the settings only after `LoadRepository` has returned. The settings saved on close should not include a price list that `LoadRepository` switched to because the stored one was missing. So I'll take the snapshot in `m_storedSettings` inside `LoadRepository`, right after `ReadSettings` and before anything else touches the settings. The profile scan uses `HasXmlInName`, which is too loose; it should use a check for real profile file names. Tests should pin down three things: the stored snapshot still holds the store's values after a fallback, an unreadable price list gives a non-empty reason while an empty one gives none, and the profile scan skips files whose names merely contain "xml".